The save-comparison dialog accepts a comparison name containing a character the profile store cannot keep, such as an embedded NUL. That comparison can then never be found again. Such names should be refused up front with a clear message, just as bracketed names already are.

ValidateProcessName in frmSaveComparison already refuses empty names and names containing '[' or ']', using a refuse message headed "Invalid character(s) in comparison process' name." It does not catch names the profile layer cannot store. A lone surrogate has no UTF-8 form, so WritePrivateProfileString refuses it. A '\0' ends every name in a list of names, so a comparison saved under it would be unfindable. The profile side is gaining ProfileNameStorable to answer that question. I call it here rather than re-listing the bad characters in the form, so the two never drift apart.

The new check goes after the bracket check and before the case-insensitive duplicate loop. It reuses the same heading, followed by "It holds a character that cannot be stored." The form needs the Profile.h include. The form test should type "a\0b" and pin down three things: exactly one box with that full prompt text, that the name is not saved, and that the saved count stays zero.